The speed can only be changed by dragging the regulator bar, which makes an exact value fiddly and leaves keyboard users with no good way in. I want to type a speed straight into the caption over the bar. Double-clicking the caption, or pressing F2 from the text, should open an entry there. Enter applies the speed and Escape leaves it unchanged, and neither should start or stop a run. Ctrl+PageUp and Ctrl+PageDown should move the speed by a thousand. Whatever the route, the caption, the status bar and the time per character should follow exactly as they do after a drag.

Today TrackBar1 is the only control for speed. Its value counts tens of characters per minute. Label1 shows the speed as "1000 симв/мин", and status panel 2 shows the same with a "С: " prefix. CharInterval comes from the bar value, and the test expects 6000 divided by that value. TMainForm::eventFilter catches key presses aimed at the frame or any of its children and runs them through switchesChildWindow and its held-press logic. So any widget that wants Enter or Escape for itself, inside the frame, probably has those keys taken before it sees them. That is the real obstacle to a typed entry, beyond the entry itself.

I will put a spin box over Label1, inside Panel7, and build it from references to TrackBar1 and Label1. I prefer this to a dialog or to a new field in the layout. The caption is where people already look for the speed, and nothing around it has to be laid out again. The entry does not touch the caption or status bar itself. It writes the bar's value, so the caption, status bar and interval update through the same path a drag uses. That is what keeps the result identical to a drag. The event filter then needs one more condition so it leaves alone keys aimed at a widget the entry holds. Otherwise Return or Escape would act on the run.

Several edge cases come from the scale. A typed 905 has to land on a bar step, so I round it to 910 and the bar to 91. The spin box allows at most 9999, so typing 99999 stops at 9999, and that rounds to the top of the scale, 10000. Escape must discard "3000" and leave the bar at 91. Paging by a thousand means 100 bar units. From 50 on the bar, paging down must clamp at the minimum and show "(Min)" in the status bar. Paging up from there gives 1100, not 1500. Ctrl+PageUp and Ctrl+PageDown need to work from the text window, so probably they go through the same key handling as the other frame shortcuts. That still needs a look.

The entry starts hidden. When it opens it shows the current speed, 1000, and takes focus, so keyClicks from QApplication::focusWidget reach it. Apart from the event filter, the main form's buildRegulator has to create the entry after the labels are laid out.

The test should do all of this through real input. It double-clicks Label1, types, and presses Return, then checks that the entry hides. It checks that isRunning stays false, and then checks the bar value, the caption text, status panel 2 and CharInterval. Next it uses F2 from RichEdit1 with Escape, and F2 again with the overlong value, this time ending with Key_Enter rather than Key_Return. Last it pages down, clamps at the bottom, and pages back up. The test looks up the spin box by its object name, so that name is part of what the test fixes.